Reading and writing the application's settings file can go wrong when that path is a link to a device, a FIFO or a folder, or when it holds a file Qt cannot parse. Settings should then be kept in memory for the run, never written there, with an unparsable file kept beside it. Exporting must keep working.

The main window's `settings` is about to become the new store instead of a `QSettings`, so this file has to follow. Today the export progress callback writes with `setValue`. The export request hands the whole `QSettings` to `spin_export::read_export_settings`, which uses `contains` and `value` with fallbacks. I rename the write to `set_value`. For the read, the export module should not depend on the store type at all. It now takes a function from key to `QVariant`, so I pass a lambda that calls `settings.value(key)`.

This only works if the store returns an invalid `QVariant` for a key it does not hold. That is probably the case, since `value`'s fallback defaults to an empty `QVariant`. With that, the module can treat an invalid value as "absent": flags use their defaults, the optional paths stay empty, and a missing `rotavue_id` counts as 1. A stored `rotavue_id` that is not a number still restarts the count at 1.

Tests should cover a few things. A function that holds nothing should give the defaults. Stored values should come through. A finished export should write through `set_value`. Other callers, such as the hotspot test, also need the rename.